The till benchmark always runs every measure it knows for each shop. On the chain shop the offline copy and the import take a long time, so anyone who only wants the scan, sale or session numbers has to sit through them every run. The only narrowing we have is `--only`, which runs one measure alone. What is missing is the reverse: naming measures to leave out (the offline copy, the import, the several-tills throughput, the till session) while the rest run as usual, on both the SQLite and PostgreSQL backends, with the usage text saying how.

Today the SQLite run of ShopBench does prepare, scans, sales, returns and backupWhileScanning. It then does imports() when the shop is generated, closes the database, removes the -wal and -shm files and calls tillSession(work). The PostgreSQL run does prepare, then offlineCopy(). Unless offlineOnly is set, it goes on to scans, sales, returns, imports for generated shops, severalTills() and tillSessionPg(work). The Options struct can only narrow a run through offlineOnly and sessionOnly, which select one measure. There is no way to drop a slow measure and keep the others.

I will add a comma-separated skip list to Options and give it a small `runs(measure)` predicate, so each call site reads as a plain condition. I prefer that to more booleans like offlineOnly, because four more flags would bloat both the struct and the argument parsing. Parsing splits the value on commas with Qt::SkipEmptyParts, so a trailing comma is harmless. An unknown name is simply never matched; I accept that rather than validating it. The usage comment at the top and the fprintf usage line both get the new option. The existing `--only` branches stay as they are, and `--skip` gets its own else-if before the fallback error.

The measures I gate are offline, import, tills and session. The import condition becomes generated-and-runs, so a skipped import on a generated shop and a demo shop behave alike. On PostgreSQL, offlineCopy is gated before the `!offlineOnly` block. That means `--only offline --skip offline` does almost nothing beyond prepare, which is what was asked for. The scans, sales and returns have no names here; they stay unconditional.

One edge needs care on SQLite. tillSession(work) is the last use of the working copy, and it probably deletes the file when it finishes. If I just skip the call, the fresh copy is left behind. So when the session is skipped I remove `work` myself, after the -wal and -shm files are already gone. On PostgreSQL, tillSessionPg takes `work` too; what it does with it, and whether skipping it leaves anything behind, still needs a look.

A test, or a manual run, should pin down a few things. `--skip offline,import` on the chain shop should print no offline-copy or import lines but still report scans, sales and returns. `--skip session` on SQLite should leave no copy of the shop in the working directory. `--skip` with an empty or unknown value should run everything. A malformed argument should still print the usage line and exit with 2.